Every open of an audio stream decodes the whole stream again to count its packets and samples, even when the same file was indexed before. Opening a file a second time should reuse the timeline from the earlier open and skip that full pass, since on long files it is slow.

Today AudioStream::Open calls Restart, then Index, which runs the counting decode over the whole stream, then Restart again. So every open pays for a full decode before FillFormat. The video side is getting a persistent index cache keyed on file identity and stream parameters, and audio should use the same mechanism. I give AudioStream a TimelineKey, built from the file identity, the demuxer name, the stream number and index, the time base, the rate and channels, and the codec parameters including extradata. If the cache folder is empty or the identity can't be read, the key is empty and nothing is cached. LoadTimeline has to leave packets_, sampleCount_, firstSeekable_, preroll_, rateChanges_ and changes_ exactly as Index() would. After either path Open still runs Restart, and it stores the timeline only when it did not load one.

I keep the three helpers in the class next to Index(). All of them swallow exceptions, so a cache fault falls back to counting rather than failing the open. I also add a timelineFromCache() accessor so a test can check that a second open of an unchanged file loads the timeline instead of decoding. That test should also confirm that both opens report the same sample count and return the same samples and packets. A modified file or different codec parameters must miss the cache.